In the AoiBeyondItsMaximumIsRefused contract test, the initializer for the half-size AOI rectangle sits on one very long line. That breaks the project's line-length style and makes the x and y rounding hard to compare. Reflow it so the test reads cleanly, with no change in behaviour.

Right now the test builds `half`, a VexoAoiRect, on a single line. Its origin is 0, 0. Its width is half of `maximum.x`, rounded down to a multiple of `2 * increment.x`. Its height is half of `maximum.y`, rounded down to a multiple of 4. It then passes the rectangle to `cl_aoi` with VEXO_AOI_SET_RECT and reads the size back with VEXO_AOI_GET_SIZE. The line is far longer than the surrounding code, probably past the formatter's column limit, so the width and height arithmetic run together.

I only want to wrap the initializer after the width expression and put the height expression on a continuation line aligned under the opening brace. I won't introduce named temporaries for the rounded dimensions, because that changes the code beyond what is needed. Every expression and the order of fields stay exactly as they are, so the SET_RECT call and the size check behave the same. No new test is needed, though the existing test should still pass unchanged.